A main window stored narrower than it can now be, placed against the right edge of the screen, restores partly off the desktop. Qt widens it to its least width when shown, and the extra width spills past the right edge. The window should come back at its least width and stay fully on the screen.

FitWindowGeometry only shrinks a window that is larger than the room the frame leaves, then moves it inside. It never grows a window below MinimumSize that already fits the room. Qt does that later, keeping the top left corner, so the window ends up wider than the place it was given and runs over the right edge. FitToScreen also passes Window.minimumSize(), and before the first show the layout has not set that yet. The true least size only appears in minimumSizeHint(). So I first grow the geometry to MinimumSize and then apply the existing fit and move. I also declare a helper, LeastSize, in this header that combines minimumSize() and minimumSizeHint(), and FitToScreen uses it.

A long status bar notice probably inflates the least width as well, so it should elide its text instead. Tests should pin a geometry below the minimum near the right edge of the screen, and a FormSize restore with a wide central widget.